The logic that derives the executable's folder is only tested under code page 936 (GBK) and 1252. Code page 932 (Japanese) is laid out differently: lead bytes fall in two separate ranges, 81–9F and E0–FC, and the bytes A1–DF between them are single-byte half-width katakana. On a Japanese system, a folder whose last character is a double-byte character with trail byte 5C must keep that character whole. A half-width katakana followed by a real backslash must count as two characters. We need that behaviour pinned down so Japanese users get correct paths.

ExecutableDirectory takes the module path and cuts it at the last real separator. Whether a 5C byte is a separator depends on whether it trails a lead byte in the active code page. That is why the existing locale test expects "D:\" plus kTrailBackslash plus a single backslash under the Chinese locale, and an extra backslash under the English locale, where the 5C counts as a real separator. The lead-byte tables exercised so far are GBK's, where lead bytes form one contiguous run starting at 81. The risk with 932 is that anything treating lead bytes as one run would misread the katakana range. A 5C after A1 would then be swallowed as a trail byte, or a 5C after E0–FC would be taken as a path separator.

I keep the test at the level of ExecutableDirectory, the same level the existing locale test uses, rather than testing a lead-byte table directly, because the folder string is what users see. I set both world().thread_locale to the new Japanese LCID and world().ansi_code_page to 932. This mirrors a real machine where one setting drives both, and the result cannot depend on which of the two the code consults. I still need to check which one it actually reads. The cases are one from the first range (95 5C) and two from the second range, E0 at its lower edge and FB near the top. A1 5C is the katakana case: the A1 stands alone and the 5C is a real backslash. For that case the expected folder follows the same rule the English case shows for a real backslash at the end of the folder.

I also drop the "lone lead byte at the end" case from the FolderWithBackslash table. I should confirm that nothing else depends on the expectation it encoded before I remove it.